When the program is paused with the Pause key while the delay calibration is counting, the count comes out too low. The time spent paused counts toward the calibration second but makes no passes, so every dot pause for the rest of the run is too short. A pause during calibration should instead give the same count as a calibration that started when the program resumed.

Today calibrate_delay reads the time of day once into a const calibration_start. It then counts passes until the time passes start + 1.0, with the usual midnight adjustment, and calls p.checkpoint() on every pass. A suspension holds the program inside checkpoint(), and the clock keeps running while it is held. When the program goes on, the second may already be over, or mostly over, with few passes counted. delay_loop_count, and every pause built from it, then comes out short. Checking the elapsed time after checkpoint() is unreliable, because the time of day may have moved by any amount, including past midnight.

So the platform needs to tell me whether this checkpoint actually held the program. I read a counter of served suspensions before and after checkpoint(). If it changed, I take a new calibration_start and set the pass count back to zero, which means calibration_start can no longer be const. The counter has to be bumped only when a hold really begins, so serve_requests must increment it only when the suspend request is the sole request. size_pause_spin models one calibration pass, so it has to include the extra reads too. The test should suspend at a known pass and resume at a later time, and also at a time that has crossed midnight. The resulting count should equal that of an unsuspended calibration started at the resume time, and it should not keep the passes made before the suspension.